Switching the article to the Html view has two user-facing problems. If the article changes while "&Html" is already selected, clicking "&Html" again does not render it anew. Typing anywhere in the code view also silently turns every no-break space in the article into a plain space, so untouched bytes change on save. Both should be fixed: choosing Html always shows the current article, and an edit changes only what was typed, keeping no-break spaces and CRLF line ends. The Html-view tests should also stop depending on which page load finishes first.

The Html-view tests share one pattern. They attach a QSignalSpy to the view's loadFinished, click Option3, wait for the spy to become non-empty, and then run a single evaluate() against the page. That wait is not reliable. The view loads asynchronously, and an earlier page may still be in place or finish loading first, so the first loadFinished can belong to the wrong document. The script then reads stale content, or document.body or the element is not there yet. The oversized-article test even asserts that the first signal's argument is true, which says nothing about which load it reports.

I will replace the spy with a polling helper in the fixture, pollUntil. It calls evaluate repeatedly inside WaitFor until a predicate accepts the value, then returns the last value so the test can still make its own assertions and print the text on failure. The default timeout is 60000 ms, and the big-article test passes 120000 ms, matching the waits the tests use now. The scripts also have to tolerate half-built pages. The body text guards with "document.body ? ... : ''", and the script test wraps getElementById in a small function that returns an empty string when the element is missing. Each predicate looks for something only the intended page contains, such as "Edited", a non-empty textContent, or the exact paragraph count. I prefer this to waiting for a second loadFinished or resetting the view first, because I cannot tell from the signal which load it was, while the page content answers that directly.

The form's code also changes. Option3 and Option4 are connected to toggled and act only when on is true, so clicking an already selected "&Html" emits nothing and the view keeps the old render. Connecting to clicked instead makes a repeat click call ShowHtmlView again. I need a test for exactly that: render once, wait for "sky", prepend "<p>Inserted in front</p>" through setArticleText, click Html again, and poll until "Inserted" appears.

The no-break space loss comes from syncFromEditors reading m_text1->toPlainText(), which turns no-break spaces into plain ones. Reading the document block by block and joining with '\n' keeps the characters as they are. The same applies to the style editor, m_text3. The test loads a heading containing "\xC2\xA0" followed by CRLF and the meta list, moves the cursor to the end, inserts "!", and expects articleHtml to equal the heading, the CRLF, and "!". The article probably ends where the meta list begins, and the CRLF probably survives through FromEditorText. That deserves a look, since the test depends on both.

Separately, the inline-HTML cutoff in ShowHtmlView only compares the string length to a limit, yet setHtml goes through a data: address that the view caps at 2 MB. Multi-byte or percent-encoded text can pass the length check and still exceed that cap. The check should compare the percent-encoded UTF-8 size against the limit with some margin. The oversized-article test keeps covering the file fallback, now by polling until the paragraph count equals page.size() / 128.

The tests need QTextCursor for moveCursor and <functional> for the std::function predicate. The remaining Form1 tests keep their current setup.